The transfer progress observer is meant to report only on profile uploads and downloads, but today it reaches far more. Once an observer is set, it stays in the session's shared request data, so any later query sent through the session carries it, including the ticket request of an upload and ordinary metadata queries. Only real transfers should report to it, and every kind of profile download should report: by name as bytes, stored by name, and the default profile. Callers showing a progress bar otherwise get reports from queries that are not transfers.

Right now `setTransferProgress` stores the observer in `mTransferProgress` and also copies it into `mRqstData.transferProgress`. Each download and upload path assigns `mRqstData.transferProgress = mTransferProgress` again before it sends. Because `mRqstData` is the session's request context, reused by every query, the observer stays there after a transfer ends. Every later `callService` builds its request from that data and carries the observer too. In `sendUploadPhases` it is set even before the first phase, the ticket request, so that request carries it as well. The cause is structural: the observer lives in shared state it should never be part of.

I want `mRqstData` never to hold the observer at all. A const `transferContext(data)` returns a copy of the request data with `transferProgress` filled in, and only transfers are built from that copy. `FileDownloader` in `downloadProfile` and `executeDirect` in `downloadDefaultSupplier` take a `RequestData` directly, so I pass them the copy. Requests that go through `sendLoop` need the same choice made inside the loop, because the loop rewrites `mRqstData` (owner tenant, tenant) before each attempt. So I add a `transfer` flag to `sendLoop` and a `callTransfer` next to `callService`, and the copy is taken at each construction. That means retries also get the observer as it is now.

I could set the observer and clear it after each transfer, but that has to hold on every return and every retry path, and one missed exit brings the leak back. The copy makes the leak impossible. `setTransferProgress` then only stores the observer, and an empty one stops reports from the next transfer on. While I touch the three download sites, the repeated `presignedUrl`, `filePath` and `csFileName` assignments go into `setPresignedDownload`. `downloadSupplier` switches from `callService` to `callTransfer`, since it is a transfer. In the upload paths, the `transferProgress` assignments are dropped. `uploadNewDfmProfile`, `updateDfmProfile` and the second phase of `sendUploadPhases` use `callTransfer`. The first phase, the ticket request, stays on `callService` and so loses the observer. The header comment should say that no other query reports to it.

A test should run each download kind with an observer installed: bytes by name, stored by name, and default. For each it should check that reports arrive, that `done` never goes down, and that the last report has done equal to total. A second check that a plain query made after a transfer produces no reports would pin down the leak itself.